A host can run out of connection room before a friend gets in. Connections that never finish connecting, or many from one address, hold slots long after they are useful. Joining should stay possible, with each address held to a fair share of links.

Today listenOverEnet takes a port, a link count and a silence limit. The host passes seatCount + 2 slots. A connection that asks to connect and never answers keeps its slot for the network library's usual half a minute, and nothing limits how many links one address takes. Adding more slots alone does not fix this, because one address could still fill them. So I am adding a linksPerAddress parameter. A connect event from an address that is already full is refused before the lockstep hears of it. Pending handshakes also get a short limit of their own.

Friends behind one router share an address, so the caller's per-address cap must still let every joining seat in. Links this side opened itself must not be counted against the cap. Every caller of listenOverEnet needs the new argument. Tests should pin down two things: a connect over the per-address cap is turned away without any lockstep event, and a half-open connection is forgotten within the handshake limit.